The startup trace reports how long the process ran before main by reading /proc/self/stat and the Linux boot clock directly. That ties the file to Linux and to POSIX headers, which gets in the way of building on other systems. The same kind of Linux-only code sits in other common files too. The trace should keep its first line, "about N ms after the process began", and stop depending on the operating system itself.

Today sinceExecMs, in the anonymous namespace, reads all of /proc/self/stat into a string. It finds the last ')' so that a command name containing spaces or parentheses does not throw off the fields. It then scans past the state and the fields after it to the 22nd field, starttime in clock ticks. It subtracts that, scaled by sysconf(_SC_CLK_TCK), from CLOCK_BOOTTIME and returns milliseconds, or -1 if parsing fails. Only the first startupStep call uses it, to write "(about %.0f ms after the process began)". This is the only reason the file pulls in unistd.h, ctime, fstream and string.

I am moving the work behind a platform function in SystemInfo, Platform::millisecondsSinceProcessStart, and calling that in the snprintf instead. This matches what I am doing elsewhere: readRegularFile goes through Platform::readPlainFile, processArguments through Platform::processArguments, and the display lookup through Platform::currentDisplay. Any ifdef stays inside the platform layer. Leaving a local ifdef here would scatter OS checks through common code, so I am not doing that. The Linux version of the new function should keep the ')' search, the field count and tick resolution. It should also keep the -1 on failure, probably, so the line still prints something, even if it is an odd "about -1 ms". Other systems need their own way to get the process start time.

Once the helper is gone the file only needs atomic, chrono, cstdio and mutex. A test should check that the Linux implementation returns a small non-negative number early in a process, and that a process name containing ") " still parses. The trace line's wording must stay the same.